Publishing a shop's images is fragile when the FTP host refuses a login only for the moment. Some hosts answer "421 Service not available" to a greeting now and then. Others allow one connection per address, which another run of the same shop may be holding. Such a refusal should cost a short pause and one more login, never the job. Two publications that overlap on a one-connection host should both publish every file. A partial upload left in the shop's logo folder should also be cleared, even when the logo is the run's only image.

As I understand the current behaviour, a refused login ends the job. The publication runs on an FTP host are tested through the parameterised suite PublicationRunOnFtpHost. Its cases cover hosts without a rename right, without dot names, without SIZE, and a host that is busy once on RNFR and DELE. Each case names the Spanish text the log must carry, or nullptr when the run must simply succeed. There is no case for a host that refuses a login outright. I suspect such a refusal currently fails the whole job, which for a 421 that is gone a second later is far too costly.

I will add two cases, both expecting a clean run. In the first, the host refuses the first login, which is the logo's connection. In the second, the host refuses every third login, which catches a thumbnail's second connection or a category image's. A small helper, refusingLogins, builds the options from refuseFirstLogins and refuseEveryLogin on OwnFtpServer::Options. Other tests already use refuseFirstLogins. I need to check whether refuseEveryLogin exists yet in the test server, and add it if it does not. I prefer to drive this through the fake server's greeting rather than by closing a socket, because the real hosts answer with a 421 and that is the path the retry has to recognise.

The cross-process case needs its own test. Two publications of the same shop start at once against a host built with hostOptions(true, 1, 50, true): one connection per address, and renames answered 50 ms late, so the first run's thumbnails hold the connection a while. The other run's logo meets that busy connection, is refused, and must get through after the pause. I close m_erp before starting the two processes, because they need the ERP database themselves, and I reopen it afterwards. The test then checks both exit codes and compares every file under the shop's root, leaving out logos/, against the union of expectedFiles(1) and expectedFiles(2). I exclude the logo folder because both runs write the same logo, so its contents say nothing about whether either publication was complete.

The third need concerns leftovers. A cut upload leaves a part-named file in the logo folder, under the folder's mark. I believe that clean-up is held back while the shop's turn lock is held and waits for a later job. When the logo is the only image, no later job comes, so the leftover probably stays. The clean-up has to happen at the run's end in that case.

For that test I set ModificoImagen to 0 and delete the Rubro_* files, so the logo really is the only image. I then use a cFTP writer to upload a real old.bmp and take partName of a cut.bmp, and write the leftover directly into the server's local folder. After the run, the leftover must be gone and old.bmp must still be there, so the clean-up removes only part files.

The edge cases follow from the retry design. A host that refuses every login must still fail after one pause, not loop, and that is covered in the lower-level FTP tests that change with this one. The pause must stay short, bounded by the stall limit, so that the two overlapping runs actually finish instead of waiting each other out.